The JSON document for a single day ought to report the same twilight times and day length that the bodies command gives for that date and place. Today the day document carries no twilight or day length, or carries values that disagree with bodies. Readers then see two different accounts of one day's light, which is confusing.

The Json.Day test builds the day document and checks the list sizes, the first entry of seasonal_days ("国民の休日") and the date "2026-09-22". It never checks any light data. The bodies command already computes twilight and day_length, so I want the day document to reuse that computation for the same date and location rather than doing its own. Two separate implementations would probably drift apart on rounding or timezone handling, and comparing the two outputs directly in the test pins them together.

The test runs Both with "bodies", "2026-09-22" and "12", and then requires the day document's twilight and day_length fields to equal those from bodies. Equality alone would still pass if both fields were missing or null. So I also assert that twilight.astronomical.dusk is a string, which shows real times are being produced. I still need to check that the day command defaults to the same place as bodies and uses the hour argument in the same way, so the comparison is fair.